When a peer sends a text block with only its length and no trailing terminator, the storage the receiver allocates for that block is exactly as long as the block's bytes. A statement a client prepares with its length is one such text. Any handler or target driver that reads the block as C text then runs past the end of the buffer. Every received block should be followed in its own storage by one zero byte. That way, such text always ends cleanly for code that treats it as C text, whether the block arrived compressed or raw.

Right now get_block_alloc sizes everything by b.stored. In the compressed case it callocs exactly b.stored bytes. In the raw case it starts with a cap of the smaller of b.stored and 64 KiB and doubles up to b.stored as bytes arrive. At the end it reallocs to b.stored and zeroes the tail. Both paths therefore hand back a buffer whose last byte is the last data byte. A text sent without a terminator has nothing after it, so strlen or any C-string reader walks off the end.

The fix is to compute one storage size of b.stored + 1 and use it everywhere b.stored was used as a size: the compressed calloc, the initial cap, the growth limit, the final realloc and the final memset. calloc already zeroes the compressed buffer, and the raw path zeroes each grown region and the tail. The extra byte is therefore always zero without writing it explicitly. I could append a terminator only for kinds known to carry text. But the allocator is the one place all blocks pass through, and one extra byte per block is cheap. Doing it for every block keeps callers from having to know which kinds are text.

The loop still stops at want, which is b.length, so only the allocation grows. charge still bills b.stored, not the extra byte. The header comment on get_block_alloc should say the storage is header.stored + 1 bytes with the last always zero. A test should check that the byte at index b.stored is zero across sizes below, at and above the 64 KiB cap, on both compressed and raw paths, and that strlen equals the length for non-random data.